Footnotes in RTF documents disappear on reading: the reference mark (\chftn) and the footnote text are both dropped, so saving the document loses them. Each mark should show as its number, and its footnote should be written back unchanged right after it on every save, including after pasting.

The builder has no notion of footnotes today. The reader's `\footnote` and `\chftn` never reach it, so both the number and the note are lost. The builder's one way to keep something it does not show is `keepGroup`, which stores a document-level list of 7-bit groups, capped at 16, that the writer puts after the tables. That fits headers and footers but not footnotes, because a footnote has to be written back at its own place in the text. So I attach the whole group, 7-bit encoded as `keepGroup` does it, to the char format of the superscript mark. I split that encoding out so both paths share it.

The builder needs two members for this. `insertFootnoteMark` inserts the number and records its range in `m_markStart` and `m_markEnd`. `attachFootnote` merges the group onto that range, but only while the cursor is still at the mark's end. Otherwise it returns false, and the reader inserts a numbered mark first, since a footnote without `\chftn` still gets a number. The reader also has to skip footnotes that are cut off, contain `\bin`, or are hidden. Tests should pin down the round trip, byte-identical rewrites, text typed after the mark, pasted footnotes, and truncated input.